The run-record writer opens its temporary part file with O_TRUNC and no O_EXCL. A FIFO or directory left at that path can block the write or be clobbered. The "<pid>-<start>" naming is also duplicated between run records and unpack folders. The record write should fail cleanly on such leftovers, and the naming should live in one place.

Right now run_name and named_run live privately in the run-record code. The unpack-folder code builds the same "<pid>-<start>" name by hand in make_unpack_folder and parses it again with its own from_chars logic in owner_of. The only difference is that owner_of also requires nothing to follow the start time. I'll declare identity_name and parse_identity_name next to ProcessIdentity and own_identity in the sysinfo header. The parser returns the identity plus the rest of the name, so the record code can compare that rest against kPartSuffix and owner_of can insist it is empty. The header also needs <string> and <utility> for std::string and std::pair.

write_record currently opens the part with O_CREAT|O_TRUNC. A FIFO there would hold the open, and a foreign file there would be overwritten. I'll move the write into a shared helper, replace_file_with_text, which opens with O_EXCL. A leftover then fails the write without being opened or removed. After any other failure, the helper unlinks the temporary. A test should place a FIFO and a directory at the part path. It should check that the write fails without hanging, that the child still gets its mark, and that the failure is logged.